Each benchmark program repeats the same start-up code. It sets the offscreen Qt platform, creates a QApplication, installs a message sink that collects errors quietly, and runs Google Benchmark's initialise, run and shutdown sequence. Each also defines its own copy of a QuietSink class. The copies are near-identical and will drift apart as more benchmarks are added. I want the wait event history benchmark and the datafile stats benchmark to use one shared setup and one shared quiet error collector. Their behaviour stays as it is: a benchmark is skipped with the first collected error message when the program reports one. Separately, the header comment's row count is inaccurate and needs correcting.

Today the wait history benchmark declares a file-local QuietSink, a MessageSink that appends error text to a QStringList and drops info messages. A global instance named quiet is passed to setMessageSink in main. After the timed loop, WaitHistoryAcquire checks quiet.errors and calls SkipWithError with the first entry. main also sets QT_QPA_PLATFORM to offscreen, builds the QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The datafile stats benchmark carries nearly the same block, differing only in how it converts the error text.

I'll move both pieces into bench_support, which already hosts bench::BenchSettings. That means a bench::quietSink() accessor returning the shared sink and a bench::runBenchmarks(argc, argv) that does the whole start-up and returns the exit code. The accessor must return a reference, because callers read .errors from it directly. runBenchmarks has to call setMessageSink on that same object, or the skip checks would see an empty list and silently pass. A function-local static is probably the cleanest choice over a global object in the header. The QApplication has to outlive every benchmark run, so it must live inside runBenchmarks for the run's full duration. Each benchmark then no longer needs core/messages.h. I'll also move the bench_support.h include to the top and keep the remaining includes sorted. In the datafile file the error text is converted with toUtf8().constData(), and in the wait history file with toStdString().c_str(). Either works, since SkipWithError is called while the temporary string is still alive.

The header comment claims about 270,000 rows, but some events begin part-way through the two weeks, so the true figure is nearer 250,000. I'll correct it. To verify, I'll run both binaries and check that they still report the same "keys", "rows" and "files" counters. I also want to confirm that a forced error still turns into a skip with its message.